The step-builder helpers in this dialog test file (Key, Drag, Thumb, Channel, Tap, Press, KeyOn, Close, Up, Down, Text) each take three lines for what is a one-line mapping onto a Step, so the table of builders is long and hard to scan. They are also ordinary namespace-scope functions with external linkage and very generic names, which risks clashes or warnings when other test sources in the same binary use similar names. I want a compact, file-local set of builders. Every existing call site should keep working unchanged and build the same steps.

Each helper now is a free function that returns a Step built from an Act, an id, a value and an optional Messages list. They differ only in which fields are fixed. Close always passes 0 and 0, Up and Down always use id 1025, and Press uses 0 as the id with the key as the value. Because they are plain functions at namespace scope, they have external linkage. Names like Close, Text, Up and Down could collide at link time with helpers in other test files, and some warning settings flag non-static functions that lack a prior declaration. I have not confirmed that either problem happens in this project, so the main benefit is probably readability and keeping the helpers local to the file.

I plan to turn each one into a const lambda on a single line. A const variable at namespace scope has internal linkage, so the helpers stay local to the file without an anonymous namespace or repeated static keywords. Lambda parameters can keep their default arguments, so calls like Tap(id) with no Messages still work. Because the return type is deduced, each body has to name Step in its braced initializer. No helper is overloaded, which matters because lambdas cannot be. Press and KeyOn still pass a Qt::Key into the int field through the same implicit conversion as before. I keep the comment about drags reaching the ends of the range directly above Drag.

No call site needs to change, since the names and argument orders stay the same. The existing sequence tests in this file should still compile and produce the same steps. The check I need is that they still pass, in particular the calls that rely on the default Messages and the calls to Up and Down that depend on the fixed 1025 id.